Exact numeric parameters are sent in a type of their own: 32- and 64-bit integers at scale 0, and currency at scale -4. Text is sent as fixed CHAR. The server then has to convert every such value to the column's declared type. When a value fits the statement's described type, scale and length exactly, it should be sent in that form. Text parameters should also avoid needless string copies.

Today SetAsInt32 and SetAsInt64 store SQL_LONG or SQL_INT64 at scale 0. In dialect 3, SetAsCurrency stores SQL_INT64 at scale -4. StoreText rewrites every non-DB_KEY entry as SQL_TEXT. Only FDescribedType survives once a value changes the entry, so PrepareBuffer also has to record the described scale and length. I want one helper for exact numbers, used by all three setters. It applies only when the described type is SQL_SHORT, SQL_LONG or SQL_INT64 with a non-positive scale. It rescales the value to the described scale. Moving to more digits multiplies, guarded by __builtin_mul_overflow and the PowersOfTen bound. Moving to fewer digits divides only when the remainder is zero, so nothing is ever rounded. The result must then fit the range of SHORT or LONG. Anything else falls back to the old type and scale, so current behaviour remains the worst case.

For text, when the described type is VARCHAR and the value fits its length, I store a 2-byte length and then the bytes. The buffer grows if it is too small. SetAsText and StoreText take a string_view, so the DBTYPE_STR mover can stop building a std::string. SetBlobText and TextToDateTime still take strings, so those paths copy. Tests should pin that currency 15000 into numeric(15,2) arrives as INT64 at scale -2, while 15001 keeps scale -4. A smallint column should cover the SHORT range check.